The game clock is still tied to the settings window. It asks that window live for blinds, breaks, antes and the chip plan through a settings interface. This makes the game hard to run or test on its own, and the window has to act as a settings provider. The game should instead play by rules handed to it. The window's plan and ante code should keep working as it does today.

Today the window owns a `WindowSettings gameSettings{*this}` object and hands it to `GameClock`. `WindowSettings` is a friend class that reads the window's controls. The clock calls into it for every value, such as `levelTime`, `breakEvery` and `anteRule`. The window's own code also goes through that object. `night()` gets the ante rule and plan setup from `gameSettings`, `roundAutoBlinds()` gets the plan setup from it, and `planChanged()` checks `gameSettings.planSetup().on()` before building the plan view. Now that the clock reads `rules_` fields and takes only a parent, the indirection has to go. The window needs its own `anteRule()` and `planSetup()` helpers that read the controls directly. It also needs a `gameRules()` builder, plus a way to hand the rules over at start and whenever a relevant control changes.

I am keeping the helpers as window members and not filling a `GameRules` and picking fields out of it on each call. Each of these calls needs only one piece of data. In this file the change is simple substitution: each `gameSettings.` call becomes the window's own helper. Behaviour should not change. A test should check that the night's setup and ante values, and the early return in `planChanged`, match what the controls hold.